CItemMap has two hand-written loops, one in Rehash and one in Repack, that walk the packed entry blocks byte by byte to find live entries. Each one copies the decoding and tombstone-skipping logic that the map's own iterator probably already has. If the entry encoding or the skip rules ever change, these loops can drift out of sync without anyone noticing. Rehash and Repack should get their live entries from the same single traversal the rest of the map uses, and their behaviour should stay exactly as it is.

Rehash and Repack each loop over the blocks themselves. Inside every SBlock they move offset from 0 up to nUsed, decode each entry with Read, skip entries whose pNode is null, and advance by entry.nBytes. In Rehash, each live entry's key is hashed, linearly probed to a free slot (wrapping to 0 at capacity), and stored as SlotValue(hash, (blockNumber << kOffsetBits) | offset). In Repack, live entries from the swapped-out blocks are re-Appended. This is the same traversal const_iterator performs for begin()/end().

I'll write both loops in terms of const_iterator. In Rehash I iterate begin() to end() and hash (*at).first. I recover the block number from at.m_pBlock minus m_vecBlocks.data(), and use at.m_nOffset for the offset. This works because the iterator keeps a block pointer and an offset. Checking a null pNode is no longer my job here; it relies on the iterator skipping dead entries, which I still need to confirm, including for an empty or fully dead first block. Repack can't use begin() because it walks the local blocks vector after the swap. So I build an iterator directly from blocks.data(), the end pointer, and offset 0, and compare it against an end iterator (last, last, 0). That constructor has to advance past leading dead entries, and it must be reachable from member code.

Tests should cover Rehash and Repack after deletions, where tombstones sit at the start of a block, at its end, and across block boundaries. Lookups must still find every live key afterward, and no deleted key should come back. Repack with an empty map should also be checked.